When the WRITE name entry is open on the LCD, a click somewhere else on the panel does not reliably dismiss it. Clicking a spot that takes no keyboard focus, such as the panel face or the LCD title row, can leave the entry showing while the panel has moved on. Pressing WRITE a second time may offer the name and then close it straight away. I want any press outside the entry to cancel it, just as Escape does, and then do its usual job. A press on the entry itself should keep it open. A second WRITE should reopen the entry with the current name. Nothing should ever be written this way.

Right now startWrite makes the editor visible and grabs keyboard focus, and closing depends on Escape or onFocusLost. That leaves two gaps. A click on a part of the panel that takes no focus never causes a focus loss, so the entry stays up over whatever that click changed. Focus loss is also reported a moment after the fact. If the user presses WRITE again, startWrite reopens the entry, and the late focus-lost callback from the earlier close then shuts it.

I will make the entry modal, using enterModalState with focus, instead of calling setVisible and grabKeyboardFocus. A small TextEditor subclass overrides inputAttemptWhenModal and calls back into closeNameEntry, which now also calls exitModalState. My reading of JUCE is that a blocked mouse-down checks the modal state again after the input attempt, so once the entry has closed the same press probably reaches its target. SEL B then still selects tone B, and WRITE still starts a fresh entry. This needs confirming against the JUCE version in use. I prefer this to a mouse listener on the whole panel or on every control, because the modal route catches every component in one place. For the delayed focus loss, onFocusLost will close only when the editor does not have keyboard focus at that moment. A reopened entry therefore survives the stale callback.

The test should click, with the entry open and some text typed, on SEL B, on the panel face, on the LCD title row, on the entry itself and on WRITE again. It should pump events after each click so the focus loss gets through. It should check which clicks leave the entry open, that SEL B still changes the tone, that a repeated WRITE offers the program's name again, and that no message appears and no patch file is written.